When a Gamry .DTA file has a blank line inside a ZCURVE table, the reader stops the table at that line and drops every row after it, or worse, misreads them. Blank lines get in from editors, spreadsheets or a pause during export. A blank line should not end a table. Rows that follow it should still count as part of the same sweep.

At present the row loop in read_gamry runs only while the line is non-empty and starts with a tab. An empty line fails that test and ends the table. The body already skips lines for which blank() is true, so lines made only of a tab or spaces after a tab are tolerated. A truly empty line, or whitespace that does not begin with a tab, is what cuts the sweep short. Whatever follows it is then handled as if it came after the table, probably as header or a new table.

I widen the loop condition so that it continues on a blank line as well as on a tab-led one. The existing skip inside the loop already ignores blank lines, so the body needs no other change. The end rule becomes "the first non-blank line that does not start with a tab", and the file comment should say so. One edge case: trailing blank lines at the end of a table, or at end of file, are now consumed inside the loop. I still need to check that the code after the loop expects whatever line, or end of input, it lands on. Tests should cover rows split by an empty line and by a whitespace-only line, all landing in one sweep. They should also check that a following table after blank lines is still found.